Tests that use the fake clock have to advance time poll by poll. Any wait for a distant instant therefore crawls through every step until it gets there, which makes such tests slow. Add an opt-in mode in which the simulated clock jumps straight to the instant being waited for. The real system clock must behave exactly as it does now.

At present the clock interface offers NowJD, TickMs and Yield. FakeClock moves forward by its fixed step_ on each poll, so code that waits for some Julian day only gets there after many polls. The clock has no way of knowing what a caller is waiting for. I'll add a virtual hook, WaitingFor(jd), that a waiter calls as the wait begins. Its default body does nothing, so the system clock and any other implementations keep their behaviour without edits. FakeClock overrides it, and when jumpToWaits_ is set it adds the gap to microseconds_, rounded up with ceil. That moves the tick along with the JD, which SetJD does not do since it only shifts the calendar instant. Moving the tick keeps tick-based busy-waits consistent with the jump.

The jump only happens when the target is ahead. A target in the past leaves the clock alone, so time never runs backward. Rounding up ensures the clock lands at or after the target, never just short of it. The flag is off by default, so existing tests keep polling as they do now. The waiting code probably also needs to call WaitingFor, and that still needs a look. Tests should cover three things: with the flag on, a future target lands the clock at or just past jd and moves TickMs by the same gap; a past target changes nothing; and with the flag off, nothing jumps.